Numbering a preview counts every row, including files that the run will leave whatever their new names (hidden, read-only, system, missing, links, unreadable folders). Those rows use up numbers, so the renamed files get gaps in their sequence. Such rows should keep their names, and the numbers should run on without gaps over the rows that actually move.

Today PreviewNumber walks every row of the list, giving each the prefix plus a zero-padded number and stepping the number each time. It sets the width from n - 1 over the whole list. A row the plan later refuses still eats a number, so the sequence shown and carried out has holes. The plan already knows why it leaves a file, so I'll expose that judgement per row and pass the number rule a vector of bools saying which rows stay. For those rows, PreviewNumber assigns the row's own BaseName, marks it RuleMark::Kept, and skips stepping the number. The caller builds the vector from the plan's refusals.

I'm giving the parameter an empty default so existing callers and tests still compile. The vector may be shorter than the list, so reads past its end count as "moves". The width now comes from the count of moving rows. When every row stays, that count is zero and n - 1 would wrap, so I guard it. A test should pin down that kept rows keep their names and take the Kept mark, that the numbers run on over the other rows with no gaps, and that the all-kept case works.